The test helpers are inconsistent. Temporary directories, whole-file reads and writes, and WAV byte builders are spread across headers, with small helpers such as a little-endian reader redefined locally in individual tests. The tests should share one support library under a single test namespace, with consistent names, so each test file stops carrying its own copies and new tests have one obvious place to look.

This quality-file test builds its fixture on a TempDir member and writes the ini text with write_bytes. Other test files do the same, and the wave writer test also defines its own le32_at to decode header sizes. These helpers are moving into one shared support area: a ScratchDir type, write_file and read_file, and le32, all inside the x91test namespace. The test sources then need to include the new scratch_dir header and pull in the namespace. Wrapping the helpers in a dedicated namespace keeps them from clashing with x91 or x91::cli names. A using-directive at file scope keeps the test bodies short, and I prefer it to qualifying every call.

For this file the change is mechanical. The fixture member becomes ScratchDir, the two write calls become write_file, and dir.file() is still used the same way. The behaviour under test stays as it is, so the existing assertions should keep passing unchanged. One thing to check is that write_file still accepts a braced list of chars such as {'\t', '7', '5', 'x'}.